The demo game's generated MAINCG folder has the screen frames, option menu, panel tile and warning picture, but none of the pictures combat needs: the symbol sheet, the special-effect pictures and the mission picture. Without them the combat screens cannot be shown or exercised, so the generator should produce them too.

Today the header declares one generator per kind of asset. writePictures fills MAINCG with the frames, the option menu, the panel tile and the warning picture. assetKinds holds six entries, each pairing a name and a target folder with its writer. Nothing writes the combat pictures: NO, spcg1, spcg2, spcg2_2, spcg3 and mission. I could grow writePictures, but the combat set is a distinct group and the header already keeps one source file per kind. So I am adding writeCombatPictures in its own combat_pictures.cpp and updating the header comment to name that file.

The new kind is registered as a seventh entry, "combat pictures", that also targets MAINCG. Two kinds then share one folder, so I need to check that AssetWriter, or whatever drives it, does not clear or claim a folder per kind in a way that would wipe the first set. The build files probably need the new source listed. A test should confirm that all six combat files land in MAINCG alongside the existing pictures and that no file name collides with one writePictures produces.